Each command declares by hand whether it reads the deployment settings in option.ini. That flag can drift from the truth: a command can gain or lose an option that defaults from option.ini and still print, or fail to print, the note about the former settings file. Whether a command reads the settings should follow from its options alone, so it cannot go out of step. The help and behaviour of the batch command must stay as they are, and only batch, discover, mirror and upgrade should count as reading the settings.

Today BatchCommand, MirrorCommand and HelpCommand fill in a TCommandSpec field by field: the name, the summary and the description, and for batch and mirror the line `c.UsesSettings = true`. That boolean is a separate claim from the options themselves. Nothing ties it to whether any option really defaults from option.ini, so a command's settings note depends on someone remembering the flag.

The options already say whether they default from option.ini through `TOptionSpec::FromSettings`. So I am replacing the stored field with a const member, `UsesSettings()`, that is true when any of the command's own options has `FromSettings` set. Every `c.UsesSettings = true` assignment has to go, because the field no longer exists. Any other place that reads the flag, probably in the help text that prints the former-settings note, must now call the function. I am checking `Options` only and not `AllOptions`, because I am assuming the common options (--lang, -q, -v, -h) never default from settings. I still need to confirm that. For batch, I also need to confirm that at least one of its options really has `FromSettings` set. Otherwise it would quietly lose the note.

While I am in these declarations, I am adding `NewCommand(name, summary, description)` for the three texts every command has. Each declaration then starts the same way and adds its operands, options, examples and Run afterwards. For help, this moves Operands and MaxOperands below the description without changing their values. The `--firmware` option of batch becomes `FirmwareOption({"both", "system", "ui"})`. That helper needs a look: it must still give the same value name, help text, word completion and the `CheckOneOf` check, so batch's help and validation do not change. The `--discover` help line only changes its layout.

The test should pin down exactly which commands read the settings. I collect the names of all commands whose `UsesSettings()` is true, sort them, and expect exactly batch, discover, mirror and upgrade. That catches a command that gains or loses a settings-backed option without anyone noticing.